Each enum-valued command argument currently has its own hand-written parser, such as the ones for the history range and for sound IDs. Every new enum argument adds another near-duplicate parser that can drift from the others in how it accepts names and reports errors. We want one consistent way of reading enum arguments.

In the command table, "history" reads its "range" argument with read_history_range, and "test_sound" reads "sound" with read_sound_value. Both are one-off readers handed to c.args.read, and both presumably map a string to an enum and fail on unknown names. I want a single template, read_enum_value<E>, that works for any enum that has a name table. Then HistoryRange and SoundId go through the same code path and get the same error text. I prefer that to keeping the per-type functions as thin wrappers, because the wrappers are what keeps the duplication alive.

The template and the per-enum name metadata live elsewhere, and the old readers can probably go once nothing calls them. I still need to check for other callers. One edge case is accepted spellings: if either old reader accepted aliases or used a different case rule, the generic one must keep that behaviour. Tests should check that every valid name parses for both enums, and that an unknown value produces an error result, not a default value.